On a machine whose locale uses a comma as the decimal mark, such as German or Arabic, the numbers the core writes can come out with the wrong separator. That covers prices, amounts, ratings and JSON output. Students run the app on such machines. When a price reads "49,90" or the JSON holds "4,9", the display is inconsistent and the JSON is invalid or no longer reads back. Formatted text and JSON must be identical whatever the process locale is, and a test should guard this.

Today Format::amount prints fractional values with snprintf "%.2f" and very large integral values with "%.0f". Format::clock builds its text with snprintf. json::Writer::value(double) searches precisions 1 to 17 with snprintf "%.*g" and strtod until the text reads back as the same number. Both printf-style formatting and strtod follow the process LC_NUMERIC. Once setlocale has picked de_DE or ar_EG, the decimal mark can become a comma. The comment in amount that assumes "the C locale" only holds if nothing else calls setlocale.

I'll switch to std::to_chars, which always uses "." and never looks at the locale. In Format a small fixed(value, decimals) helper uses chars_format::fixed and covers both the 2-decimal and the 0-decimal cases. The 400-byte buffer is kept, so huge values like 1e20 still fit before groupDigits adds separators. Clock text comes from std::to_string plus a two-digit zero-pad helper. The Writer can call plain to_chars, which already gives the shortest round-trip form, so the precision loop goes away. If to_chars fails, the Writer writes "null" rather than garbage. I prefer this to wrapping calls with setlocale or uselocale: that changes global state, isn't thread-safe, and leaves every future snprintf call exposed.

The test switches to de_DE.UTF-8 and ar_EG.UTF-8 when they are installed and forces English text through L::setOverride. It checks amount, money, a 1e20 grouped amount, rating rounding 4.25 to "4.3", and clock formatting. The JSON check must give exactly "[4.9,0.30000000000000004,1e-07]", pinning the shortest form and the exponent spelling, and decoding that text must give back the same doubles. The test restores the previous locale afterwards and skips if neither locale is present. The decoder and rating probably need a separate look for locale-dependent parsing or formatting.